Drives are still missing: the program has no drive letters over the Linux mounts, and its mount parsing cannot supply what letters need. It reads /proc/self/mounts, which cannot tell a bind mount from the file system it shows, and gives no device identity. Wanted: c:\ is always "/", and other drives follow from d:\ on. Fixed disks come first, and each mount point gets one letter. Memory file systems, loop images and bind mounts get no letter. The mount-table fuzz target should cover this mapping as well as the parsing, so that odd or hostile mount tables cannot break it.

The fuzz target today feeds arbitrary text to ParseMountTable, which reads /proc/self/mounts lines as source, mount point and type. It checks that every entry has non-empty fields, that a type holds no blanks and that there are no more entries than lines. It also splits the input into two paths, escapes them as the kernel would, appends a line and checks that they come back unchanged. That covered the old parser well, but the old format is the root of the problem. A mounts line has no root field, so a bind of /folder onto /bound looks like any other ext4 mount. It also has no major:minor, so two mounts of the same file system cannot be matched. Drive letters need both.

So the parser moves to mountinfo, becoming ParseMountInfo. MountEntry gains root, device and superOptions, and the target has to follow. I am not keeping the random split-path round trip. Most of the fuzz effort should now go to letter assignment, and escapes are pinned well enough by one fixed line. That line is appended after the fuzzed text and a newline. It carries \134 in the root, and \040 plus a trailing \011 in the mount point. I check that the last entry reads root "/a\b", mount point "/c d" followed by a tab, and device "8:1". The leading newline closes any unfinished last line of the fuzzed text, so that line always parses and back() is always valid. The check that unescaping never lengthens a field stays, now against size.

For letters, I build SysfsBlockDevices on a path that does not exist. In that case every device should count as a fixed disk named as written, so the result depends on the text alone. From AssignDriveLetters over the parsed text I expect the following. There are at most 24 drives, c through z. The first is always c:\, even for an empty table. DriveStrings is exactly four characters per drive plus the final NUL. Letters run without gaps from 'c'. No mount point appears twice. Fixed drives come before the others, checked only from index 2 on, because c:\ is "/" whatever "/" happens to be.

The strongest property is that non-drives change nothing. I append a tmpfs on /run, a squashfs from /dev/loop7 on /snap and an ext4 bind with root /folder onto /bound. The drive list must match, compared through a small Letters helper that joins root, mount point and type. The fuzzer will also put those same mount points in its own text. Then it probes how a later mount at a path already in the table is treated, and the assignment has to keep the result stable there. That case is worth a close look when I write the assignment.

In the parser, the optional fields between options and "-" vary in number. I skip fields until a bare "-". A line without it, or without root or source, is dropped rather than guessed at. The superOptions field is kept because subvolumes such as "subvol=/@home" may matter later.

Other work follows from this. Callers of ParseMountTable need to switch, and the reader of /proc/self/mounts should probably read mountinfo instead. The parser table test should pin mountinfo rows. Those rows cover optional "master:1 shared:2" fields, an escaped "\0402" becoming " 2", and a line whose "-" separator is missing being dropped while a well-formed line beside it survives.